The right-hand buttons in the navigation bar lose the end of their titles. On the rental form, the "须知" button is drawn with part of its "知" cut off at the window's edge. The bar shifts each title towards the edge, the way the phone app does, but nothing keeps the text inside the button. Every bar button title, whether short like "保存" or long like "全部标为已读", should appear whole, inside its button and inside the window. The shift towards the edge should stay. The small caption under an icon button should also get the button's full width.

Today both showCustomNavigationRightButtonWithTitle and showCustomNavigationRightButtonWithColorTitle set the text, a 17-point system font, and a title edge inset of -13 on the right. In ImageButton the title is laid out in the bounds less those insets. A negative right inset grows that area past the button's right edge, so a centred title slides right and its tail can fall outside the button. The bar sets the button by its outer edge, so that tail is also clipped at the window. A title wider than the button makes this worse, because it overflows even with no shift.

The clamping belongs to ImageButton, which gains a titleRect() that keeps the title inside rect(). I'll make sure of that part too. In this file I'll pull the three title calls into one setBarTitle helper so both right-button variants behave the same, and keep the colour call apart. The helper also measures the title with the button's font, via horizontalAdvance, and widens the button with setFixedWidth when the text is wider. Clamping alone can't help a title that doesn't fit at all. Widening only when needed leaves buttons whose titles already fit at their current size. Since the bar anchors the button by its outer edge, growing it pushes it inward, not off-screen.

The down-title variant sets its label at x 20 with a fixed width of 36. That width should follow the button, so it becomes button->width() - 20. Tests should check the title's rect width against the font advance, its containment in the button and, mapped, in the window. They should cover a range of titles including "全部标为已读", and the rental form's "须知".